Merging always re-encodes the audio, even when the source files could simply be joined as they are. This costs time and quality. Users want an option on the Merge page to copy the audio without re-encoding wherever the sources allow it.

Today BitBtnMergeClick fills the request with the tag, chapterMarks and chapterTitles, then starts the run. The request has no way to ask for a stream copy, so the backend always re-encodes. I am adding a CheckLossless box to the checks row on the Merge page, next to CheckID3Tag and CheckChapters. Its enabled state probably follows whether the current sources and format allow a copy, and a watcher set up when the page is built probably keeps that up to date. So the request should take the value only when the box is both enabled and checked. A disabled box that is still ticked must not ask for a lossless run.

The box also has to go into SetMergeControlsEnabled's list, so it locks during a run like the other controls. I still need to check how the enable/disable cycle interacts with the watcher. If SetRunControlsEnabled re-enables the box after a run, that could override the watcher's "not possible" state, so I need to confirm the watcher runs again afterwards. A test should pin down three things. A ticked box that is disabled yields lossless false. An enabled, ticked box yields true. The box is disabled while a merge runs.